When a title that is already on file is shown in the duplicate form, its "Emissao" and "Vencimento" fields still accept typing. The form settles a title and never saves those dates, so any edit is silently dropped on confirm. For a title on file these fields should be read-only. They should stay editable when a new number is being registered.

Today the form fills MaskEdit1 and MaskEdit2 from the record in MostraTitulo and sets m_temLido. Nothing stops the user from typing over those dates, and the confirm for a title on file settles it without writing them back. The user ends up believing the dates changed when they did not. The cleanest fix is to keep the fields from taking input at all, rather than adding a warning at confirm time or trying to persist dates this form is not meant to edit. I'll add one small helper that toggles setReadOnly on both fields, so the rule lives in one place.

The state has to follow every path that changes m_temLido. MostraTitulo locks the dates. LimpaCampos unlocks them. Localiza unlocks them when LeTitulo fails, because that number is then one to register and its dates are typed. I use read-only rather than disabled so the dates stay readable and selectable. A test should load an existing title and check that both fields are read-only, then clear the form or look up an unknown number and check that they are editable again.